The volume-knob tests carry their own record type for "which knob was set to what", plus a metatype declaration and a hand-written QTest::toString specialisation just so QFETCH and failure messages work. That is a lot of scaffolding for a pair of numbers, and it declares a metatype for a type that lives in an anonymous namespace. I'd like the tests to record the applied knob/value pairs in a type Qt Test already understands, so the boilerplate goes away and failures still print readable, element-by-element output. Test behaviour and expected values should stay exactly the same.

Right now the file defines a small struct `Applied` inside an anonymous namespace, holding an `int knob` and an `int64_t value` with a defaulted `operator==`. Because the data-driven tests pass `std::vector<Applied>` through `QTest::addColumn` and `QFETCH`, the file also has to declare `Q_DECLARE_METATYPE(std::vector<Applied>)` and specialise `QTest::toString` so a failed comparison prints something useful. The hooks in `Reset` push `{knob, v}` for mixer writes and `{kLocalKnob, v}` for local writes, and each row states its expected list as a `std::vector<Applied>`.

None of that custom machinery buys anything Qt doesn't already provide. A knob index and a value are just two integers, and `QPoint` is a registered metatype that Qt Test already knows how to print. A `QList` of them compares element-wise, and I expect a mismatch to be reported at a specific index with both values shown, which is probably clearer than my own space-separated dump. So I'll make `Applied` an alias for `QList<QPoint>`, with x as the knob and y as the value, and leave a one-line comment saying so, since "x" and "y" don't say that on their own. I could keep the struct and just tidy the metatype registration, but the point is to delete the registration and the printer entirely, and an alias to a built-in type does that.

The one real cost is range. `QPoint` holds `int`s while the old field was `int64_t`. The mixer values handed to `SetMixerVolume` are `uint32_t`, bounded by `kMixerMax` of 65536, and local volumes arrive as `int32_t` and top out at 1000 in these rows, so everything fits in an `int`. The mixer hook needs an explicit `int(v)` to build the point, while the local hook can pass its `int32_t` straight through. If the mixer range ever grew past `INT_MAX` this would silently wrap, but nothing here comes near that.

Apart from the hooks, the type changes throughout: the member `applied_` becomes `Applied`, both `addColumn<...>("expected")` calls and both `QFETCH` lines switch to `Applied`, and every row's expected value is rewritten as `Applied{{knob, value}, ...}`. Brace-initialising a `QList<QPoint>` from `{{0, 40960}}` builds one `QPoint(0, 40960)`, and `Applied{}` gives an empty list, so the empty-expectation rows ("over Wave without a mixer", "press on a knob does not move it", the drags outside a column) keep meaning "nothing applied". The multi-entry rows such as Local dragged to the top, `{3, 891}` then `{3, 1000}`, keep their order, and order matters because a list compares position by position. The other columns, `std::vector<int>` for deltas and moves, `QPoint` for the press, stay as they are; I should still check the rest of the file so I don't leave a stray reference to the old struct.

The comparison at the end of each test, probably a `QCOMPARE(applied_, expected)`, needs no edit since both sides become the same type. `Reset` should still clear `applied_`, and `QList` has `clear` as well as `push_back`, so whatever it calls now carries over.

The test rows themselves encode what must hold: the wheel turns the knob under the pointer or else Local, the dpi scaling at 144, fine wheel steps accumulating, clamping at the top, no mixer writes when the mixer is disabled, and press/drag semantics. Every expected number stays identical, so this is purely a representational change. If every row still passes, the alias carries the same information. It is also worth forcing one row to fail deliberately and reading the message, to confirm the built-in list/point printing is at least as readable as the `toString` it replaces.